Reading a symbol file spends more time than it should on the common case. Most label values are plain numbers, yet each one still goes through the full expression evaluator, and the rare warning path sits inline in the per-label definition. Symbol files should load faster, with the same values and the same warnings as now.

Right now SymbolFileReader::evaluate hands every value to evaluateExpression with a TableNames view of labels_. It then checks the status and whether any label was undefined. For a bare decimal, $ or & hex number, that is far more work than needed. The terms code already has plainNumber, which returns an optional value for exactly those forms. It turns down &B binary and anything with a bad digit or a value over the limit. So I'll try plainNumber first and fall back to the evaluator only when it yields nothing. A plain number names no label, so the undefined check can't apply to it. Every error case still goes through the evaluator, so its messages stay the same. This relies on plainNumber agreeing with parseTerm on every value. A test should pin that down for each base and digit length, with and without leading zeros, on both sides of 65535.

defineLabel prints the WARNING CODE line and the raw line inline. I'll move that printing into a separate member marked [[gnu::cold]]. That way the normal call to addSymbolLabel stays small, and the output text doesn't change.